Bilinear texture sampling is a hot path, and the current per-pixel filter processes the four 8-bit channels of a packed 32-bit color one at a time in a loop. That is slower than it needs to be when many texels are filtered per frame. The filter should be faster while giving bit-identical results to the current rounding for every input color and fraction.

Right now Bilinear loops over the four byte positions of the packed colors, extracting each channel with Channel, lerping horizontally by fx in 256ths, then vertically by fy, adding 32768 to round, and shifting right by 16. That is four separate multiply chains per sample. I can halve that by putting two channels in one 64-bit word, one channel per 32-bit lane, and doing the same arithmetic once for both. The worst-case intermediate is 255·256·256 plus the 32768 rounding term, which stays below 2^32, so no lane carries into the one above. That's why I choose 32-bit lanes in a uint64_t rather than packing all four channels into 16-bit lanes of one word: 16 bits can't hold the product of two 256ths weights.

I split each color into a low pair (bytes 0 and 1) and a high pair (bytes 2 and 3). The rounding constant has to be replicated into both lanes, and after the shift I mask each lane with 0xFF. The rounding and truncation then match the old per-channel expression exactly. Reassembly takes some care: after the mask the second channel of each pair sits at bit 32, so shifting by 24 lands it at bit 8, and the high pair shifts into bits 16 and 24. A test should compare against the scalar formula over edge weights (fx or fy at 0 and 256) and all-0xFF colors, to check that no lane overflows.